Encoding a movie named in a manifest can run for a long time, and nothing can stop it partway. The caller has no means to ask for it to end. Callers need a way to halt the work, so that a movie import can be abandoned and refused as stopped instead of running to the end.

Today the header's manifestMovieAnimation takes only the movie path, the encode choices and the palette. It hands these through the loaded media module to encodeMovieWithin, and nothing can ask the encoding whether to carry on. The script side is growing a GoOn callback for long work, meaning a movie written or read, and the module's movieAnimation and render functions are taking one as well. This declaration has to follow. I add a const std::function<bool()> parameter, which means including <functional>. I give it an empty default so existing callers keep compiling and behave as before. In the encode build, a non-empty goOn is wrapped as an EncodeProgress that ignores the fraction. An empty one passes a default EncodeProgress, so the plain path does not change.

I am choosing a plain callable over a progress-reporting type. That keeps the module boundary simple and matches GoOn. The stub build also needs the extra parameter and should still report the feature as not in this build. A test should check three cases. A goOn that returns false right away should leave the movie refused as stopped, with no bytes. A goOn that always returns true, and an empty one, should both give the same animation bytes as before.